Parsing instance settings from a snapshot of words can misbehave when a word is a user-defined object instead of a plain string. Checking it for "=", splitting it or parsing its value runs the caller's code, which can leave the loop holding a reference that has gone stale. Such caller-supplied words should be handled reliably without crashing.

In ir_settings I copy the words into a list with PySequence_List and then take each entry as a borrowed pointer from PyList_GET_ITEM. For a non-str word I call PySequence_Contains and then its split method, and later call_parse_value. Any of these can run Python code belonging to the caller. The snapshot is a list I hold, but the borrowed item does not keep the word alive. Once arbitrary code runs, I can no longer count on that object outliving my use of it. I want the loop to own a strong reference to the word for the whole iteration. I'll use list_item to return a Ref, then pass word.get() wherever a raw pointer is needed. vl::call_method already takes the Ref.

The same pattern runs through the sibling files, in ir_ports_of, handle_sources_of and netlists. netlist_of also moves PyDict_Next's borrowed key and value into Refs, because storing or formatting a net can run its code. All of these should change together. A test should feed words whose __contains__, split or returned parts mutate or drop the source sequence. The settings dict must still come out right, and nothing may crash.